The weighing window is held up while a Send talks to the server. Storing runs on the window's own thread, so a slow or vanished server freezes the form until the driver gives up. Nothing on screen says that storing is in progress, and nothing says why weighings are piling up at the station. A double-click on Send can fire a second Send. Labels left unprinted when the last run ended are silently forgotten. A reprint does not carry the details the original label had. The station should stay responsive, honour `[station] answer_within_ms`, and tell the operator what is going on.

Today the window builds its `SendEngine` with a callback that returns `db::mysqlcon()`, so the engine stores through the same connection the window uses. The engine's own description says a Send that needs no reading runs to its end inside `start()`, on the engine's thread. Only printing and the delivery of waiting rows have threads of their own. A server that answers slowly therefore stalls the whole window. The engine is moving its store onto a worker with its own connection, built from the settings alone, so the window passes only `db::mysqlcon().settings()` and no longer a connection source. `send_options()` grows beyond the positional aggregate: the worker needs `answer_within_ms`, and it needs the scale's port and protocol. I fill the fields by name so a new one can't slip into the wrong slot.

Once the store is asynchronous, the window has to show what is happening itself. I add a "storing" line under the buttons that is visible exactly while the state is `Storing`. The engine also reports why rows wait. I fold that reason into the waiting line after the count, and `update_waiting_line` keeps the text, visibility and accessible name in one place. When the station runs offline, I also log each distinct reason once and show it once in a warning. Repeating the box on every failed delivery would bury the operator.

Refreshing the day list has a new edge. The window's connection now sits idle while the worker does the sending, so the window may be the one to find out that its server is gone. `reload_day_list` tries `command_search` once more, but only when the error is a connection loss. Any other error, or a second failure, returns false, and the caller falls back to `show_unsent_rows` as before. `record_stored` uses the same path instead of giving up after one try.

A double-click on Send is dangerous now that the button is released before the Send ends. The second press of the pair must not start another weighing. An event filter on `send_button` that eats `MouseButtonDblClick` does this without a timer and without guessing at intervals.

The rest follows from the engine's new abilities:
- At startup, a queued call asks whether labels left unprinted should print now, then hands the answer to the engine. Queuing it lets the window appear first, and the queue probably survives between runs.
- New outcomes get their boxes: a weight not above the tare, and a journal that could not be written.
- A label whose barcode was left out is warned about once per batch.
- Emptying the print queue goes through the engine, since the queue now lives where the worker can reach it.
- Reprints look up the record's details by its `qr_token`, and both kinds of reprint pass `label_settings`, so they match the original label. A `DbError` there, from an older record or a table the account can't read, is logged and the plain label prints instead.

Tests should pin down:
- One Send per double-click.
- The storing line shown only in `Storing`.
- The reason appended to the waiting line, with a warning only when offline and only once per reason.
- The day-list retry happening once on connection loss and never on other errors.
- The unprinted-labels question appearing only when labels exist, and passing the answer through.
- The barcode warning once per batch.
- A reprint still printing when the details can't be read.